The Wine UI test support header carries its own window helpers: reading a window's text, reading its class name, and finding a top-level window by class and owner through a thread enumeration callback. The project's automation code already has the same kind of window lookup. Keeping a private copy in the tests means two implementations that can drift apart, and the fixed-size text buffer in the test copy can cut off long captions. The tests should use the shared automation helpers, so that they exercise the same lookup that production code relies on.

Right now the header defines `textOf` and `classOf`, each of which reads into a fixed wide buffer of 256 and 64 characters. It also defines a `WindowSearch` struct with a `matchWindow` callback, and `threadWindow` passes that callback to `EnumThreadWindows` on the current thread. The callback compares the class case-insensitively and, when an owner is given, checks `GW_OWNER`. All of this repeats work that the automation window search probably already does, so I want to rely on that code and pull it in through `automation/window_search.h`.

I will bring `windowClass` and `windowText` into the test namespace with using-declarations. Test files can then call them by those names, and the back-end tests switch from `textOf` and `classOf` to those names. `threadWindow` keeps its signature. It will walk `topLevelWindows(GetCurrentProcessId())` and apply the same class and owner filter it applies now. That turns a thread-scoped search into a process-scoped one. The two match only because the tests run all their windows on a single UI thread, and I will say so in the comment. If some test ever creates windows on a second thread, this lookup could return a window from that thread. I should also check whether `topLevelWindows` returns hidden windows and in what order, since the old enumeration saw hidden ones and returned the first match. I am choosing this over keeping `EnumThreadWindows` with the shared name helpers because it removes the callback plumbing completely.

I will also add `tests/support/failures.h` and a using-declaration for `failureOf`, which other tests in this area probably need. For tests, the existing text and class assertions in the back-end tests should keep passing unchanged. The modal-dialog lookups that go through `threadWindow` should still find the dialog by its class and owner.